When an audiobook is built from a few long files, or from a single one, conversion is slow. Each input file is handled by one task on one thread, so most processors sit idle while one long file is encoded from start to end. A long file should be encoded by several processors at once, in stretches. The finished book must still be correct: audio must continue seamlessly across the cuts, chapters must fall where they did before, and the progress display must still count each file as one file. Files whose frames are copied rather than re-encoded are not affected.

Today `Submit` creates one `CFileTask` for each input file. It waits on `m_ready` after each submission, so that the first file fixes the book's format and creates the output, and it adds each file's size to `m_nTotalSize`. `WriteFrames` then takes the tasks in order. For each one it computes where that file's own audio begins (the lead after the first frame, less `m_nEditStart`) and ends the file's chapters at `fileStart + frames.FileSamples()`. `GetProgress` sums per-task seconds and sizes. The unit of parallelism is the file, so a book made of one long file uses one core no matter how big the pool is.

I want to cut a file into work units, which are ranges of AAC frames, and submit one task per unit. For that I need to know each file's length in frames before encoding starts. I'll add a `PlanUnits` step that probes each file with `ProbeAudio`. It takes the book rate from the first file through `NearestStandardAacRate`, and only marks a file as divisible when it decodes at exactly that rate and reports a positive duration. The encoder locates a stretch by sample numbers at the file's native rate, so a file that would be resampled can't be cut exactly and stays whole. Probing costs time, so I skip it when the stream is copied (`m_copyOf`) or when the pool has a single thread. The cutting itself goes into a separate `PlanWorkUnits`, with a minimum unit of `kMinUnitSeconds` (30 s) converted to frames. Below that, the preroll, settling and seeking cost more than the parallelism gains. That rule lives in its own module so it can be tested without a graph.

Submission keeps its shape. The first unit, not the first file, fixes the format, and a file's size is added to the total only once, on its first unit. The task and the encoder receive the unit. The encoder handles preroll, lookahead and which frames to keep, which is how the seams come out continuous.

`WriteFrames` is the delicate part. Only a file's first unit starts with priming, so `fileStart` is computed on the first unit and carried across the later units of that file. Each unit's `FileSamples()` is added to a running `fileSamples`, and chapters are emitted only on the last unit, ending at `min(fileStart + fileSamples, m_nTrackPosition)`. A whole file is both first and last, so it behaves as before. The existing abort check now applies only to emitting chapters.

Progress has to be gathered per file. Tasks now report 100 ns `int64_t` values instead of seconds, which avoids rounding each unit to whole seconds before summing. I add up positions and durations across a file's units and close the file on its last unit. Once any of the file's units is open, I use the probed whole duration stored in `m_fileDurations`, because units that haven't opened yet report nothing. Size is counted once per file, as before, so `EstimateTotal` still sees files.

Tests should check that the planner never produces units shorter than the minimum and falls back to whole files with a one-thread pool or zero frames. They should check that a split file yields the same chapter boundaries and track length as the unsplit one. They should check that a file at a different rate than the first stays whole. And they should check that progress totals count a split file's size once and use its full duration once any of its units has started.